When two confirmed inputs are refused at once, the messages name the days by the short typed date, while Days.dat and the calendar's own refusal messages use the full eight-digit yyyymmdd date. The messages should show the full date so the same day reads the same everywhere.

In the messages about a refused confirmed input ("入力しようとした日 (確定入力、日付 %1)", with "前に受け付けられなかった入力 (確定入力、日付 %2)" for the one not kept), the date is probably filled straight from the day's dateText. That text is the short form without the century. CalendarRefusal and Days.dat both work in yyyymmdd. KeptDiscardQuestion already bridges the gap with its own inline loop, which compares DateTexts against "20" + dateText. I mean to put the full date in these messages by going through the same conversion, CalendarDate, rather than adding "20" by hand at each place. Any such spot still needs a look.

While doing this, I will pull the lookup out of CalendarRefusal into CalendarPositionOf, which returns the position or 0. KeptDiscardQuestion can then use it instead of repeating the loop. An empty date must skip the lookup, as it does today. The test for two refusals at once should check that both the kept one and the one not kept show "20"-prefixed dates, including the date of the earlier input they refer to.